Version 2 shares have changed shape. Only the four chunks and the key are now spread over the shares as shared values. The tag is no longer shared: every share carries the same tag, unchanged, as its sixth value. The quick combine still reads all six values as shared and interpolates them. For Blakley sets this cannot give back the tag, and no share's own tag is ever checked. The quick combine should rebuild from the five shared values and accept the result only if every share's tag matches the tag of the rebuilt key and secret.

Today `rebuild_version_2` works on `values.ys` at a stride of `envelope_value_count` and treats all six values as shared. For Blakley shares it divides every value by the node, and then it calls `shamir_constant_terms` over m times six values. `genuine` then takes the rebuilt chunks. It rejects any chunk with high bits set, rebuilds the secret, and for version 2 compares `secret_tag(chunks[4], secret)` with the interpolated `chunks[5]`.

The split side now draws only five polynomials or points: the four chunks, then the key at `chunk_count`. `draw_values` returns the tag, which is placed directly as each share's sixth value, and `ShareSet` already sets its width to `envelope_shared_values`. That leaves the quick combine out of step with the format. For Shamir, a value that is the same on every share happens to interpolate to that constant. For Blakley, the division by the node breaks the tag, so genuine sets would be rejected. In neither case is an individual share's tag compared with anything.

My plan is to keep the six values as they are opened and, per share, first copy the tag aside into a new `tags` array in `QuickValues`. That array is wiped in the destructor like `ys` and `chunks`. I then pack the five shared values down to a stride of `shared`. Interpolation runs over m times five values, and the Blakley division by the node applies only to those five. I could have used a second buffer or taught `shamir_constant_terms` a stride, but packing in place keeps the existing contiguous call and adds no further buffer of secret values. The packing is sound. For share i, every write lands at i·5+c, which is at or below i·6+c, where that value is read. The highest write, i·5+4, stays below the next share's start at (i+1)·6. The tag at i·6+5 is read before any of share i's writes.

`genuine` now takes the whole `QuickValues` and a count of tags to check. That count is m for version 2 and 0 otherwise, so the version 1 path behaves as before. It computes the tag from `chunks[chunk_count]` and the rebuilt secret. Like the high-bits test, it ORs the differences over all m tags and decides once at the end, without leaving the loop early. The rebuilt secret is moved into `out` only after every tag has matched.

Some edge cases need care. `tags` has `quick_combine_limit` entries, so m must stay within that bound, as it already must for `ys`. I expect the caller to guarantee this, but it is worth confirming. The check for repeated x values and the `field_inv_public` use stay as they are. Elsewhere, the test harness needs the new shape as well. `mark_safe_texts` should mark the vh2 value digits and the check. The random source should expect only the key plus five times (k−1) draws, and `exercise_safe` should add a quick combine when k is at most `quick_combine_limit`.

Tests should cover a quick combine of exactly k version 2 shares, for both Shamir and Blakley, and confirm it gives back the expected secret. They should show that changing a single share's tag makes the combine fail even when the five shared values are genuine. They should also confirm that version 1 quick combines still pass with no tag check.